The XML reader converts parser text to UTF-8 with its own hand-written encoder, and its comment admits the reader only needs this much conversion. The same job is done elsewhere in the project. Keeping a private copy means two encoders that can drift apart. The reader should use the project's common UTF-8 encoding instead, and its output should stay byte-for-byte the same.

Right now `utf8` walks the XMLCh string. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it joins them into one code point. It then writes one to four bytes based on the ranges below 0x80, below 0x800 and below 0x10000. That last step is a general-purpose encoder placed inside the XML reader's anonymous namespace. I want to hand each code point to a shared helper in the project's string utilities, `OsUtil::appendUtf8` from foundation/strutil.h, and include that header. I'm keeping the surrogate joining local because it is specific to Xerces' UTF-16 `XMLCh`. The shared helper takes a finished code point, so the split is clean. The comment about needing no more conversions gets trimmed, since the encoding no longer lives here.

The edge cases are the ones the current loop already handles. A null `text` returns an empty string. A lone high surrogate falls through unjoined, and so does a lone low surrogate. Those get encoded as three-byte sequences today. I still need to check that the shared helper does the same and doesn't reject or replace them. A test should pin ASCII, two-byte, three-byte, joined four-byte, and unpaired-surrogate input, each against the bytes produced now.